Grouping already joins short collinear pieces of a direction, such as window sides stacked in a column, into one line whose long span fixes its angle well. When I accept a direction's detected segments, though, each piece still goes into the action list as its own segment. "Caculate " weighs every segment alike, so a column of short pieces outweighs one long edge and pulls the vanishing point off. When all pieces of a joined line are accepted, they should be entered as one segment along the whole line. If any piece is turned off, the accepted ones should be entered as they are.

Today the review constructor builds m_segments from the detection, one suggestion per detected segment, with its axis, its accepted flag and snapRms when the segment was refined. AcceptedActions then emits one CSegmentAction per accepted suggestion of a taken axis, with its own ends and snapRms. Grouping now records, per direction, joinedLines: the piece indices plus the span in image coordinates. The review throws that away, so the solver sees several short collinear segments instead of one well-determined line.

In the constructor I walk each axis's group, reading its direction's joinedLines, and build a CSuggestedLine from the pieces. I skip indices out of range or already claimed by another line, and I drop a line left with fewer than two pieces. The line's snapRms is the length-weighted RMS, the square root of Σ length·rms² over Σ length, and only when every piece has one. Otherwise it stays empty instead of pretending. Each piece records its line index in joinedLine. I keep the pieces as separate suggestions, so drawing, toggling and AcceptedCount still count pieces. In AcceptedActions, a piece whose whole line is accepted is replaced by the span, emitted in the place of the line's first piece, and the other pieces are skipped. That keeps the action order stable. I don't merge at the action level by re-fitting endpoints, because grouping already computed the span properly.

A test should give two vertical pieces joined into one line and check several things: JoinedLines has them, joinedLine is set for the pieces and stays −1 for others, and three Z actions come out with the span as ends and the weighted RMS. AcceptedCount should still say 4. Turning one piece off should emit that piece alone with its own ends and RMS. The test scene's direction initialisers need the extra joinedLines field.